A hangup signal sent to the running service ends it at once, and because systemd counts a death by SIGHUP as a clean exit, Restart=on-failure does not bring it back. SIGHUP should be noted on standard error and the service should keep running, while SIGTERM and SIGINT still stop it. The header comments should say so. A service name given without its display name should also no longer be dropped silently.

Today catchSignals blocks only SIGTERM and SIGINT and reads them through signalfd. SIGHUP keeps its default action, so it kills the process outright. It does not go through the stop path, and systemd does not treat it as a failure. Mapping SIGHUP to the stop request, like the other two, would still end in a clean exit with no restart, so that is no better. Instead I add SIGHUP to the blocked set. The RunService callback then checks the signal number: for SIGHUP it calls Say with a line naming SIGTERM or SIGINT as the way to stop, and returns without calling the Controller. With an empty onSignal, SIGHUP is now caught and ignored like the other two. I update both header comments to match.

For the argument side I declare IsRunSwitch. It is true for INSTALL, UNINSTALL or SILENT after "/" or "-", in any case. The name warning and the unknown-argument check need it to tell a switch from a service name. A bare "/" is too short and counts as no switch. Tests should pin down that the service survives SIGHUP and prints the line, that SIGTERM still stops it, and that IsRunSwitch is true for "-silent" and false for "/" and for a bare "INSTALL".